Writing the undo's own record for a large run (for example 200,000 cards) costs more time and memory than it should. Each value of each array parameter goes through its own string list before being quoted. The record should be built without that intermediate copying, so large undos stay fast.

Today the static arrayOf takes a whole QStringList and turns it into PostgreSQL's array literal: braces, commas, every element in double quotes, and a backslash before each quote or backslash. To use it, the record-writing code first has to build one QStringList per column, eight per insert. Numbers are formatted into QStrings only to be copied again. Each character is also appended one at a time. At the scale of a large record, all these small strings and copies add up.

I'd rather keep an appender that grows a single reserved QString value by value. It takes a QStringView, so a cell can come straight from a parsed record's text. It also takes a qint64, written with std::to_chars into a small stack buffer. Escaping copies whole stretches between special characters. The caller changes to feed values through a per-row lambda instead of filling lists. Tests should pin down the exact literal for an empty array, for values with embedded quotes and backslashes, for negative and large integers, and for the commas between elements.